When a navigation test lands on the payment success or payment-under-review screen, the test's page description says nothing about which course or message is on screen. Failures should name the course (and, for review, the message) so that wrong-route bugs are easy to diagnose.

The test harness has a protected helper that turns the current page into an optional descriptive string. It already handles AppUpdateScreen, reporting "forced" or "optional", and CourseDetailsScreen, reporting its slug. Any other page falls through to std::nullopt. That includes PaymentSuccessScreen and PaymentUnderReviewScreen, even though both carry args built from PaymentSuccessArgs and PaymentUnderReviewArgs. So the detail they hold never reaches test output.

I'll add two more qobject_cast branches that follow the existing pattern. Success reports "courseName (courseSlug)". Under-review reports "courseSlug: message". Extending this one helper keeps all page descriptions in one place instead of scattering checks through individual tests. I need to include the two presentation headers. I'm assuming both screens expose an args() accessor with these fields, which I still need to confirm. Tests should check that navigating to each screen yields the expected slug and name or message, so that a wrong-course navigation is caught.